When one LICON workbook cannot be produced, for example because its template vanished after the check, the run marks nothing as sent to the TCE, not even the records whose workbooks were written. Records that no workbook kind covers, such as a contract with no items, also need to be reported instead of passing unnoticed. Each record should be judged on its own: mark those whose workbooks exist, and leave the rest due, named with the reason on screen and in the closing message, which then must not say "Sucesso". A later run should produce only what was left and mark it.

Today `GERA_LICON` has only two outcomes. If every workbook was produced, or nothing was due, it calls `MarcaEnviadosTCE()` and reports success. If `naoProduzidos` holds anything, it sets `ComErro` and shows "Não foi possível gerar as planilhas de:" followed by "Nenhuma licitação ou contrato foi marcado como enviado ao TCE." One missing template therefore holds back every licitação and contract of the period. A record that no configuration in `ConfiguracoesLicon()` produces anything for is never accounted for, because the decision looks at files, not at records.

So the decision has to be made per record. Before anything is written I take the list of records due, through `licon::RegistrosDevidos` with `m_fim` and `FILTRO_EMPRESA`. After the workbook kinds have run, `licon::Apura` compares that list with the result, fills `marcados` and `pendentes`, and `MarcaEnviadosTCE()` then marks only `marcados`. I prefer this to keeping all-or-nothing with a better message, because an operator cannot fix a template on the spot and should not have to send the whole period again. I also prefer it to silently marking the written ones, because a record left due has to be named. "Nothing to send" now means both lists are empty. A non-empty `pendentes` gives a warning box built from `TextoPendentes()` that lists the due records with their reasons first, then the records marked with the date. The list goes through a helper that names up to `kEnviadosNomeados` lines and counts the rest. That box never says "Sucesso", and `ComErro` stays set.

To know which record a workbook belongs to, the folder keeps a list of owners, `licon::DonosDasPlanilhas`, opened before any writing. A file in that list that is not a valid list of workbooks has to stop the run with a `platform::Error` that names the path and what is wrong. Nothing is written and nothing is marked in that case, since guessing the owners could mark the wrong records. Every file name must also identify its record. The first contract of a licitação is currently named without its code (`Contrato_por_lotes_2024_12.xls`), while the second has `_0002_24`, so the first one should probably carry its code as well (`_0001_24`).

The screen has to show the due records on its "Erros" page, worded like the check's errors. That page's show-and-focus code is already used for `TEM_ERRO`, so I move it into `mostraErros` and call it from the progress hook `Acompanha->pendentes`. The command-line tool needs a new exit code for "left records due", and it should print what was marked and what was left due with reasons, one line each. Its comment header changes with it.

The existing test must be renamed and rewritten. I rename the template instead of deleting it so it can be restored. The test should check that `pendentes` holds 103 and 108, that the reason of 103 starts with the works file name, and that 101 and 102 get "SS" with the date while 103 and 108 stay unmarked. Both contracts must be marked. It should also check the start of the message box, the marked section, and that "Sucesso" is absent. Once the template is back, a second run must produce exactly the two works files, and four licitações should then carry the date.

Two tests need no Calc. The first inserts a contract without items after everything else has been marked sent. It checks the text on the Erros page, the box, that the contract stays unmarked, and that the folder stays empty. The second writes a truncated owners file. It expects the throw, the exact message with the parse position, no files except the list in the folder, and the count of marked records unchanged.